UIButton stores images and background images for each control state, but nothing ever puts them on screen. Only the title is laid out. Buttons set up with an image or a background image look empty or show text only. The button should show the current state's image beside the title and the background image behind both, and both should update on each layout pass.

Right now layoutSubviews returns at once when no titleLabel_ exists. Otherwise it updates the label's text and colour and centres it. To centre it, it offsets the label by an image width, so there is room left for an image, but nothing ever draws one. The images_ and backgroundImages_ maps are filled but unused during layout. I'm putting the image placement in a separate layoutImages routine in its own source file. That keeps this function about the title, and the image views can be created lazily, like the label.

layoutImages has to run on both paths. An image-only button has no titleLabel_, so the early return becomes a return through layoutImages. The normal path calls it after the label frame is set. I still need to check that the image-width calculation here agrees with where layoutImages places the image. A test should cover an image-only button and an image-plus-title button in highlighted and disabled states. It should check imageView's frame and image, the background view filling the bounds, and that neither view takes touches.